The 1D histogram keeps its own copy of the bin count next to the size already held by the underlying vector. If the two ever differ, for example after an operation on the vector part that changes its length, NrBins() reports a stale value and loops or bin lookups can go wrong. NrBins() should always match the actual number of stored bins.

Histogram1dTem derives from Vector::VectorTem<T>, which already tracks its length in mSize. The constructor copies that into mNrBins, and the copy constructor copies other.mNrBins. From then on NrBins() returns this cached int, while the constructor's own loop runs to this->mSize. Two sources of truth for one quantity is the problem. Anything that changes the vector's size through the base class, and possibly assignment if it goes through the base, would leave mNrBins behind. I need to check which base operations can do that.

Rather than trying to keep the cache in sync in every place that might resize, I'll delete mNrBins and have NrBins() return this->mSize directly. The cost is the same, and the member list and both constructor initializer lists get shorter. The public signature of NrBins() stays the same, so callers don't need to change. I should still search for any code that touches mNrBins directly, such as friends, derived classes or serialization, since that would no longer compile. A test should build a histogram with a known nrBins and check that NrBins() equals it. It should also check that a copy reports the same count, and that NrBins() follows the vector size after any base-class operation that changes it.